During a show, the player should end on user input the way presenters expect. By default, any key press, any click, or moving the mouse more than a few pixels should end the show. A project must be able to turn off ending by keys and, separately, ending by the mouse, so unattended or interactive shows keep running. Holding Escape for a moment must always end the show, even when keys are turned off. A brief tap of Escape must not. The mouse resting where it was when the show started, or jittering slightly, must not end anything.

What I need is a dependable way out of a running show that still respects the project. I plan to handle the two input sources separately. A key filter, TKeyEnd, is installed on the application so it catches key events whichever window has focus. It is built with a flag saying whether keys end the show. The show window, TShowWindow, takes a TEndRules value whose first field says whether the mouse ends the show. Both report through an EndRequested signal, so whatever owns the show probably only needs to connect to that one signal.

The hard case for keys is the exception for Escape. When keys do not end the show, an Escape press should start a timer of TKeyEnd::kEscapeHold_ms. A release before the timer fires cancels it, and if the timer fires, the filter emits the signal. This avoids two problems. A stray tap cannot kill an unattended show, and a show with key ending turned off can still be stopped from the keyboard. When keys do end the show, the first press of any key is enough.

For the mouse, the first move event only records where the pointer rests, because windows often get a synthetic move when they appear. Later moves are compared with that point against TShowWindow::kMoveTolerance, and only a move clearly beyond it ends the show. A button press always ends the show when mouse ending is on. When it is off, neither moving nor clicking does anything. I expose the tolerance and the hold time as public constants so the tests can use them instead of copying the numbers.

The tests can send events to the objects without a real window manager. I send QKeyEvents to a plain QWindow while the filter is installed on qApp. With key ending on, one press of A must emit once. With it off, A must not emit, and Escape released after half the hold time must not emit, even after waiting a full hold time more. A fresh Escape press that is held must emit within twice the hold time. For the mouse, I loop over both settings. The test checks that a resting point plus a move of half the tolerance does nothing. A move of tolerance plus five pixels must emit only when mouse ending is on, and a left click must raise the count to two in that case and leave it at zero otherwise. The window is constructed with a frame source that returns an empty QImage, so no composing is involved.

Separately, the X11 player tests run the real player with the web engine. That engine frees some of its own objects with a mismatched sized delete, so I add new_delete_type_mismatch=0 next to detect_leaks=0 in ASAN_OPTIONS, with a comment explaining why. I also print the player's output when the Flash test sees a nonzero exit code, so a failure there shows its cause.